The main window's timed steps are supposed to keep their pace when a modal question holds the event loop. The master's generator and meter steps and the batch mailbox poll already behave this way. After the question is answered, each goes on one step per interval, and the first step comes once the rest of its interval has passed, with nothing paid back at once and nothing skipped. The automatic protocol's periodic entries should follow the same rule. A question held for less than one interval, about one, or several must not produce a burst of entries or a gap afterwards, and this should be covered by tests.

This test file drives the main window through a question held for several spans using HeldRun over a fake clock. It already covers the master's generator and meter steps and the mailbox poll. Each case counts steps, runs a couple of them plus some stretch of time, and then checks the pace with ExpectHeldAtItsPace. The automatic protocol's entry tick is another timed step on the same window. It probably shares the catch-up risk: if its timer counts elapsed time and not its own scheduled slots, a long question would let it fire several entries in a row or skip one. I want a case for it that matches the others.

The easiest thing to observe is the entry hook. ProtocolSnapshotServices().AddAutoProtocolEntry is a replaceable std::function, so I swap in a counter with std::exchange and put the original back in TearDown before the base fixture's TearDown. That is cleaner than reading the protocol's contents and does not depend on how entries are stored. The tick only adds entries while a measurement is running. So I set SignalKind to 1, set AveragingInterval to 5 seconds (the interval in ms divided by 1000), and reset LocalProtocolSnapshot so the count starts clean. The frames come every 10 ms, so the held run's step is AutoProtocolTick.

The tolerance has to allow for entries landing on frame boundaries, so I give it three tenths of the interval. That is wider than a 10 ms frame but much less than a full interval, and it still catches a doubled or missing entry. The suite is parameterised over the same QuestionSpans as the others, with names from the span. The header comment gains the protocol's entries, and the ProtocolSnapshot and utility headers are needed. If the test fails, I then check how the protocol tick schedules its next entry.